The check that decides whether an export target can be written lives as a private helper inside the export code. It refuses an empty path or a folder, and it requires the containing folder, or the current folder when none is given, to be writable. Other code that writes files cannot use the same test, so the rule risks being copied and drifting apart. I want this check to sit with the other file-system helpers, documented there and shared. The currents, near-field and far-field exports should behave exactly as they do now.

The export code has an anonymous-namespace helper, CanCreate, that returns false for an empty path or one that IsDirectory accepts. Otherwise it asks IsWritableDirectory about FolderOf(path), using "." when the folder part is empty. ExportCurrentsTable, ExportNearFieldTable and ExportFarFieldTable each call it first and return through Refuse before computing anything, so a bad path never costs a calculation. The logic is general and only needs IsDirectory, FolderOf and IsWritableDirectory, which already come from the file-system module. Keeping it private is the only reason other writers cannot use it.

I'm moving the body unchanged into the file-system source as CanCreateFile. I put it next to IsWritableDirectory and declare it in the header with a short comment saying exports check it before they compute anything. Making the name public but keeping the file-local copy would leave two definitions, so the local one goes, and the three export functions call the shared one. Their order of checks stays the same: the path test, then TooManyPoints where it applies, then the calculation. The edge cases carry over: an empty string, a path that names an existing folder, and a bare file name that falls back to the current folder. Other places that write files might want to switch to this check, but that needs a look at each one and is not part of this change.

A test should cover CanCreateFile directly. It should return false for an empty path and for an existing folder, true for a bare name in a writable current folder, and false when the parent folder is missing or not writable. For the exports, a refused path should reach Refuse and never call the engine.